The special price list for a contractor is ordered by product name using the database's plain ordering. Polish names therefore come out of alphabetical order, the same problem seen in the contractor and standing-order lists. The list should follow the same name collation the rest of the application uses.

Separately, code that prices many contractors at once now has to look up special prices one contractor and product at a time. It needs a way to fetch the special prices of a whole set of contractors together. The result must match what the single lookup would give for every pair.

Today specialPriceListSql orders by t.nazwa, then c.nr_towaru, then c.id_w. That sort uses the database's default ordering of the name column, so accented Polish names sort by byte value. The related list queries are switching to store::orderByName, and I'll route the name term here through it too. I keep c.nr_towaru and c.id_w as the tiebreakers, so rows with equal or missing names, such as a product with no matching row in tarn.towary, still come back in a stable order.

The other need is bulk lookup. specialPrice answers one (nr_kontrah, indeks) pair per query, which costs too much when every line for several contractors has to be priced. I'm adding specialPricesOf, which takes a vector of contractors and returns a map keyed by contractor and product index. It makes one pass over tarn.cennikspec ordered by id_w and filters in memory against a std::set of the wanted contractors. I chose this over building an IN list of bound parameters. It avoids variable-length SQL, and reading the whole table is probably fine at this size.

The important detail is how duplicates resolve. When a pair has several rows, the last one by id_w must win, which matches the order the comment says specialPrice reads in. I should check that specialPrice really resolves duplicates that way. An empty cena comes back as 0 through toDouble, as it does in the single lookup. A test should insert duplicate rows for one pair and check that both lookups agree. It should also confirm that contractors not asked for stay out of the map, and that the list orders Polish names correctly.